Several places turn texts with CRLF line breaks into plain "\n" line breaks, and each keeps its own private copy of that conversion. These are the command-line update output, the force-update dialog and the main window. One shared conversion should be used everywhere, so that the copies cannot drift apart.

In the command-line updater, an anonymous-namespace helper `plain` replaces "\r\n" with "\n" before a session message goes to the error stream. The force-update dialog has an identical `displayText`, and the main window has `plainText`, which it uses for text measurement, field comparison and stderr output. These are three copies of one rule. A fix to any of them would not reach the others, and the comparison in `showField` depends on that conversion matching what the widget's `toPlainText` returns. I am putting a single `withLineFeeds` beside the wizard texts in core. While touching those files I am also moving the font family lookup to `uiFontFamily`.

For this file, I drop `plain` and have the `messageRequested` handler write `withLineFeeds(text)`. Only "\r\n" pairs are converted, and a lone "\r" is probably left as it is. The behaviour should match the old helper exactly. A test should pin down that CRLF becomes LF, that text which already uses "\n" comes through unchanged, and that empty text stays empty.